The automation server now drops a connection that has been silent past its idle limit. The test client does not notice this. It keeps a single socket, so once a test pauses longer than that limit between requests, the next request fails against a dead connection. The client should notice the closed connection and reconnect transparently, so slow tests keep working.

Right now, after the ready line arrives, connectWhenReady opens the socket and connects, and it keeps only fd_. It discards the path. request() writes to fd_ and reads reply lines into buffer_. Now the server's serveConnection breaks out of its loop once readableBefore passes the idle deadline, and then it closes the fd. After that, the client's send might still succeed locally, or it might fail, and the reply read only gets EOF. Either way the request is lost. So I'll save the path in socket_path_ and move the connect step into connectSocket so it can be called again. Before each send I'll check whether the program has closed the connection. The protocol helps here: the program sends nothing between requests, so if anything is readable on an idle socket it can only be EOF. A poll with zero timeout, then recv with MSG_PEEK | MSG_DONTWAIT returning 0, confirms EOF and consumes no data.

I'll only do this check when buffer_ is empty and fd_ >= 0. Leftover buffered bytes would mean the earlier reply is still being read, so reconnecting then would be wrong. I don't want to retry blindly after a failed send, because a command might then run twice. If the reconnect fails, fd_ still holds whatever socket() returned and the send reports "err send failed". I'm not sure fd_ can be -1 at that point, so that path needs a look. A test should idle past a short idle_limit, then send a request and get a normal reply.